Rule evaluation (guizstr calls and stoimg) is bounded by one fixed work budget of 1 GiB of copying and searching, whatever the size of the text. A hostile rule on a tiny page can therefore burn through that whole budget before it fails, which takes far too long. The allowance should scale with the input, so that small pages stop quickly while large pages still get room. Pages and pictures fetched during an evaluation should add to the allowance. Tests and benchmarks should be able to see how much was granted and spent, and whether the budget ran out.

Right now RuleBudgetScope takes no arguments, and the outermost scope always sets tBudget.left to kRuleWorkBudget (1 << 30). A nested scope shares the outer one's budget. charge() subtracts from that amount and throws RuleLimitError when the charge would exceed what is left. A growing or doubling step on a 200-byte page is allowed to copy about a gigabyte before it gives up. The fixed budget is the cause: it has nothing to do with how much text the rule was actually given. I'll make the budget a function of the input. ruleWorkBudget(inputBytes) gives kRuleWorkPerInputByte (128) units per byte, with a floor of kRuleWorkFloor (16 MiB) so small pages can still run ordinary rules, and a cap of kRuleWorkBudget. To avoid overflow, the cap check compares inputBytes against kRuleWorkBudget / kRuleWorkPerInputByte before it multiplies. RuleBudgetScope becomes explicit with an inputBytes argument. Input that arrives later, such as a kind "4" fetch or a picture in storePictures, calls growRuleBudget, which adds to the budget but never past kRuleWorkBudget in total.

I'd rather keep the accounting in charge() than add a separate timer or step counter. charge() already sees every copy and search. The catch is that it must not become a per-byte cost. In replaceFound I'll count the hits locally against the allowance left at the start and charge once at the end. When the count goes past allowance / perHit, I'll force the throw by charging allowance + 1.

For tests and benchmarks I'll record granted, spent and exhausted in a thread_local when the outermost scope closes, and expose them through lastRuleWork(). Every caller that constructs RuleBudgetScope has to pass a size, including stoimg. The tests should pin down the budget function at 0, 2000, 1 MiB and kMaxRuleText. They should also check that hostile rules on small pages either leave the text unchanged or stop at exactly the stepwise result of the steps that fit. The old assertion that grown output exceeds kMaxRuleText / 4 no longer holds under a small budget.